Cancelling the folder dialog should leave the window as it was, but today it half-forgets the current folder: its path text is cleared while the folder reference is kept, so the two disagree. A chosen folder that cannot be opened, for example one that vanished just after being picked, also looks like a cancel, with no error shown. The window and ordinello-cli should judge "is this a usable folder, following a link to it" in one shared way. Then the same path gets the same verdict and the same error in both.

Right now `selectDirectory` assigns the result of `HandleChooseDirectory` straight into `m_folderPath`. When the person cancels, that becomes a null string. `m_folderFSRef` is documented as never cleared, so it still names the previous folder. The two members now disagree, and anything reading the path text sees no folder while the reference still holds one. `HandleChooseDirectory` also runs `FSPathMakeRef` on the chosen bytes and returns an empty result on failure. A folder that cannot be resolved therefore takes the cancel path: there is no error message, and the path is cleared all the same. On success it resolves the path once there and again in `selectDirectoryPath`, which is wasted work. `selectDirectoryPath` then has to patch `m_folderPath` back from `m_folderFSRef.path` on failure. It sets the path text before emitting `folderChanged` and sets the reference only after the text field, so the two update at different moments.

I want one rule: both members change together, only on a successful choice, and both stay null until the first one. `HandleChooseDirectory` will just decode the chosen bytes losslessly, so names that are not UTF-8 survive. `selectDirectory` will keep the result in a local variable and leave the members alone on cancel. `selectDirectoryPath` becomes the only place that resolves and checks the folder. Any failure there reaches `errorOccurred` with a proper errno description. On success it moves the new reference into `m_folderFSRef` and derives `m_folderPath` from it right away. With that, the fallback that restores the path, and the `m_folderPath = QString()` line in `awakeFromNib`, are no longer needed.

The "resolve with the final link followed, then require a directory, else report ENOTDIR" logic is currently written out by hand both here and in the command line's `resolveFolder`. I will move it into a shared helper in the renaming layer, next to the folder-run code the CLI is moving to, and have both callers use it. That way they cannot drift apart. The include of `app/DirectoryItems.h` goes away in favour of the renaming header. The member comment in the controller's header must be rewritten to state the new invariant.

Tests should pin down four cases. Cancelling after a successful choice keeps both `m_folderPath` and `hasFolder()` pointing at the earlier folder. Choosing a regular file reports a "cannot be listed" error with the ENOTDIR text and leaves the previous folder in place. Choosing a path that no longer exists now produces an error instead of acting like a cancel. A name with bytes that are not UTF-8 round-trips through the chooser and listing unchanged. On the command line, a file argument should still print the same ENOTDIR message as before.